Saving a preset to a path that cannot be written, for example on a full disk, only returns false. The user gets no reason, and the file may be left cut short in place of a good preset. While the save runs, the plug-in also switches its current preset name to the new one and only switches it back if the write fails. Saving should report why it failed, never leave a partial file behind, and change the current name and path only once the file is fully written.

Today `savePreset` rejects an empty or relative path with a bare false. Otherwise it stores the previous name and calls `setCurrentPresetName` with the file's base name, so that `createStateXml` picks it up. It then copies the metadata keys over from an existing file and writes with `replaceWithText`. On failure it restores the old name and returns false. Two things are wrong. The name is the live current name between the set and the restore, so anything reading it in that window sees a preset that may never exist. And `replaceWithText` gives no reason and does not guarantee a whole file on a full disk.

I would rather not bend the current name at all. I take the state from `createStateXml` as it is and put the new name into its "program" child's `programname` attribute. I guard this in case that child is missing. The metadata merge from an existing file stays the same. The write goes through `orv::writeUserXmlFile`, the same checked writer the properties and preset-browser code are moving to. Only after it succeeds do I call `setCurrentPresetName` and `setCurrentPresetPath`. The function returns `juce::Result` so callers can show the message. A bad path fails with `orv::describeFileError (ENOENT)`, which needs `<cerrno>`.

Every caller that treats the result as a bool has to be updated, and that still needs a look. A test should cover three things. First, a failed write leaves the current name and path unchanged and any existing file intact. Second, a relative path fails with a non-empty message. Third, a successful save writes the new `programname` into the file and keeps the earlier metadata.